Drawing a map made of many filled polygons, such as a region map or a choropleth, means one brush selection and one polygon call per region. On the Qt backend every call converts the same logical points to device points again, even when the mapping has not changed since the last frame. We want a way to fill a whole set of polygons in one request, each with its own brush, that paints exactly what the per-polygon calls paint. It should also reuse the converted points while the mapping stays the same.

Separately, we need to draw directly onto a raster's pixels with the device context, view that raster as a QImage, and save it as a PNG.

Today DeviceContext::Polygon checks for at least two points and forwards to DoPolygon. In the Qt context, DoPolygon calls ApplyShape(true) and then drawPolygon on ToDevice(State().mapping, points). That converts every point through the mapping on every call and reapplies pen and brush each time. For forty regions the work is small, but a real map repaints thousands of regions on every redraw at the same size, and both the conversion and the pen setup repeat.

I plan to add DeviceContext::Polygons(set, fills), which takes a PolygonSet and a span of PolygonFill entries, each an index and a brush. Its contract is that it does exactly what SetBrush followed by Polygon does for each entry, so the last brush stays selected. The base class first filters out entries whose index is out of range, so a backend's DoPolygons only ever sees valid entries. The default DoPolygons is the plain loop. That keeps other backends, probably SVG and PDF among them, correct without any work.

The Qt override keeps a device form of the set: a QtPolygonCache holding the Mapping and the converted QPoints. It is stored with the set through PolygonSet's Cache and SetCache. I prefer this to a cache inside the device context because the context is short-lived, often one per frame, while the set lives with the model. The cache is rebuilt only when its mapping differs from the current one. Each polygon is drawn as a pointer into the flat point array starting at set.Start(i), which avoids building a QPolygon per region. I also split the brush half of ApplyShape into a separate ApplyBrush. That way the pen is applied once, before the first polygon actually drawn, and later only brush changes are reapplied. Entries with fewer than two points are skipped, matching what Polygon does.

There are some edge cases. An empty fills span should draw nothing, though it still builds the cache when none matches the current mapping. The brush is compared with State().brush so unchanged brushes don't trigger SetBrush. SetBrush has to run even for a skipped short polygon, so the state ends with the last brush selected, as the contract says. The cache has to notice a mapping change, which depends on Mapping's equality covering every extent and origin. Caching on a const set needs SetCache to be callable on a const PolygonSet, and that storage still needs a look.

For rasters, PaintOnRaster wraps raster.pixels in a Format_RGB32 QImage with a stride of width×4 and paints on it with a QtDeviceContext. The context is destroyed before painter.end(). ImageOf returns a shallow QImage over the same pixels. SaveRasterPng encodes to a buffer and writes through WriteBytes. An empty raster does nothing, gives a null image, and saving it returns false.

The tests need to pin down several things. At two device sizes, the batched drawing must equal the per-call drawing pixel for pixel, under an isotropic, y-up mapping with the fills given in reverse order and each fill using its own colour. A new size must replace the cache, and a repeat draw at the same size must keep it. For the raster test: the initial pixel value is 0xFF0A141E; the FillRect edges are inclusive at the top-left and exclusive at the bottom-right; ColorOfPixel round-trips; ImageOf agrees; a PNG round trip equals the image; and saving a raster of zero width fails.